Includes across the sources are written in mixed ways. Some are bare sibling names like "Messages.h", and others are relative to a subfolder, like "data/Store.h". They only resolve because of particular include search paths. The wish is for every project include to name its full location from the source root, such as core/ or cli/, so files resolve the same way everywhere and can move without surprises.

Right now the graph commands source includes its own header as "GraphCommands.h" and pulls in "Messages.h", "calc/Numbers.h", "compensation/VariantPeriods.h" and several "data/..." headers. Each of these resolves only because some directory is on the include path, or because the header sits next to the source. That is fragile, and one name can read differently depending on which file includes it. The cli sources and the data files do the same, for example "Records.h" inside the data folder against "data/Records.h" elsewhere. I will spell every include from the root, under core/ or cli/, and sort each block alphabetically. Keeping the own header first keeps that include self-checking.

The one-off fix would be to add more search directories. That keeps the ambiguity, so rooted paths are better. The build setup probably needs its include directories reduced to the source root. That still needs a look, and so do headers that include each other. The real test is a clean build of the core, the CLI and the benchmark sources once the old search paths are gone.